Reading a text field out of a record with fieldText is slower than it should be. Every call walks the field once to find where the text ends at the first NUL, and then, for trimmed fields, walks back over it to drop the trailing blanks. Header fields are short, and they are read very often, so this per-field cost shows up. The goal is a faster fieldText where SSE2 is available. For every field, record and byte pattern it must return exactly the same view as today, including for widths of zero and for fields near the start of a record.

Today fieldText calls textLength(start, field.width, field.offset) to get the length up to the first NUL or the field's width. When field.trimmed is set, it then calls withoutTrailingBlanks over that length. That is two separate scans of the same bytes, and both are probably byte-oriented or at least tuned for generic lengths. For the short fields of a record header, the bookkeeping costs more than the bytes themselves. I want one pass that handles both questions together. Each 16-byte block gives a NUL mask and a mask of bytes that are not blanks. If a NUL is present, only the non-blank bits in front of it count. The highest remaining non-blank bit gives the trimmed length so far.

The awkward part is the tail shorter than 16 bytes, and fields narrower than 16 bytes altogether. I do not want a scalar tail loop. Instead I load the last 16 bytes ending at start + width and shift out the bits that belong to earlier blocks. I then set a synthetic NUL bit at the field's end, so the end position is found by the same logic as a real NUL. That load reaches back in front of the field. This is only allowed when width + before is at least 16, meaning the bytes in front belong to the same record, and field.offset supplies that count. When the condition does not hold, the new helper returns false and fieldText falls back to the existing textLength and withoutTrailingBlanks path. Every load stays within the record, from its start up to start + width, and never reads beyond the field.

The edge cases need care. A width of zero, or a width that is an exact multiple of 16, ends the loop through the n == width branch. That branch gives kept when trimmed and width otherwise. An untrimmed field can return as soon as it meets the first NUL. A trimmed field that is entirely blank yields zero. A NUL inside the overlapping tail must not be confused with bytes that were already seen, and the shift takes care of that. The `1u << (width - n)` bit sits just past the shifted-in bytes, so it never lands on a real byte.

The whole path sits under __SSE2__. Builds without SSE2 keep exactly the old behaviour. A test should compare fieldText against the old computation across every width from 0 to a few dozen and every offset from 0 upward, including offsets small enough to force the fallback. It should place a NUL at every position or none, and add blank runs before and after the NUL, with trimmed both on and off.